Saving to a nearly full USB stick fails today even when the document would fit. A save writes a complete second copy next to the old file, so a stick with no room for two copies refuses with a "disk full" message and the document stays modified, though the old file alone has enough room. Users expect that an edit which fits in the space the old file already uses is saved. A document that truly does not fit must still fail, with the old file left unchanged.

Right now GuardarNuevo writes the whole document into a QSaveFile and renames it over the old file only when that write succeeds. If the write runs short it works out a cause, DiscoLleno or whatever WriteFailure reports, cancels the write, reports it and returns false. GuardarEnSuSitio already exists and writes in place. What is missing is a route from a full disk to that in-place write. I don't want to write in place on every failure, though: a write that runs out of room partway through ruins the old content.

So I fall back only when the cause is DiscoLleno and the file system confirms there is room. The new CFile::HasRoomToGrow stats the file and calls statvfs on its folder. It checks f_bavail times f_frsize against the growth beyond st_size, and it returns false when the file is not regular or the file system reports no blocks. Before that check I call commit() on the cancelled QSaveFile, so its half-written temporary file goes away and frees its space. Otherwise the space figure would count that leftover and come out too small. A failed sync is a different case. That disk did not keep what it was given, so the old file would fare no better, and I don't retry there.

For tests, the parametrized full-disk test has to keep failing, so its Nuevo case needs a document longer than the old file: largo plus 100 bytes. A new tmpfs test saves a 3000-byte document, fills the disk and saves again. It checks that the save succeeds with no messages, that the document is no longer modified, that reopening the file reads the content back, and that the directory holds two files afterwards, so no temporary copy is left behind.